Starting a recording can destroy an existing file. The recorder empties any file that already has the chosen name, and the recording loop deletes such a file before it starts. So two recordings begun in the same second, or a file left there by another program, are lost. Repairing interrupted recordings at start-up can also patch a file that another running instance is still writing. A failed write can leave half a block at the end of the file, and the caller cannot tell a full disk from other errors. Existing files must be kept, with the new recording taking the next free name.

Today `WavWriter::create` opens its path with `O_CREAT | O_TRUNC`, so any file of that name is emptied. The recording loop makes this worse: it deletes an existing `v.RecFile` before creating it, on the assumption that the first file of a run replaces an older one. The loop also has a `uniqueFilePath` helper that stats `name-2`, `name-3` and so on until one is missing. The name is checked and the file is opened in two separate steps, so another process can take the name in between, and the open would then truncate that file. The fix has to make choosing the name and creating the file one step.

I want a `createNewFile` that opens with `O_CREAT | O_EXCL` and on `EEXIST` moves to the next suffix. It tries the plain name first, then `stem-2.ext`, `stem-3.ext`, and writes the name it got back through its reference argument. Any errno other than `EEXIST` returns -1 at once, because a read-only folder will not improve with another suffix. The loop stops at `kMaxSuffix` and reports `EEXIST`. An extension only counts when the last dot comes after the last slash and, when there is a slash, is not the first character after it. That keeps a dotted folder name, or a name like "dir/.wav", from being split in the wrong place. `create` takes `wanted` and puts the name actually used in `path_`, so callers have to read `path()` afterwards. The other tool's `WavOut::create` now takes its path by reference for the same reason. The recording loop no longer removes the old file and fails the start with the writer's error if `create` fails. `uniqueFilePath` and its `stat` helpers can then go.

For the repair race, the writer takes `flock(LOCK_EX | LOCK_NB)` right after creating the file and keeps it until close. The file is brand new, so the lock should always succeed, and I don't treat a failure as fatal. `fileBeingWritten` tests for that lock by trying a non-blocking shared lock and reporting true only on `EWOULDBLOCK`. The repair code takes the same exclusive lock itself, so a file being recorded is skipped, and a recording cannot begin on a file while it is being repaired.

On a failed `append`, part of the block may already be on disk. I truncate back to `length_`, which is the size before this block, so the file ends where it did. If the truncate also fails I ignore it, because the final header patch counts whatever is there. I also store the errno in `errorCode_`, with `EFBIG` for the 4 GB refusal, so a caller can recognise `ENOSPC` and write the block somewhere else. The header comments need to describe all of this.

Tests should check that an existing file keeps its bytes and the new recording lands at "-2", then "-3". They should cover a name without an extension and a dotted folder name, and check that a non-`EEXIST` error returns -1 without trying more suffixes. `fileBeingWritten` should be true while a writer is open and false after close. A simulated write failure should leave the file at its previous length with `errorCode()` set.